File timestamps in this file, and the short date printed by the CLI, are built by calling the POSIX localtime_r directly. That ties the code to POSIX systems and stops it from building on platforms that lack the function, such as Windows. Local-time conversion should work on every supported platform, with the same output as today.

Today file_stamp turns the file's time into a time_t, fills a std::tm through localtime_r, and returns an empty string if that call fails. Otherwise it formats the result with strftime as "%d.%m.%Y %H:%M:%S". The CLI's short_date does the same conversion but ignores the return value. localtime_r is POSIX-only, so both places break the build where it is missing. I don't want to scatter #ifdefs through each caller. Instead I'll put the conversion behind one helper in core/platform/platform.h that takes a time_t and a std::tm reference and returns a bool, so file_stamp can keep its early empty return.

On Windows the helper probably wraps localtime_s, whose argument order and error convention differ from localtime_r. The wrapper has to normalise that so failure still comes back as false. Any other direct localtime_r callers probably need the same change, and that still needs a look. A test should pin a known time_t with a fixed timezone, check that the formatted stamp is unchanged, and check that the empty-string path still works on failure.